In the setpoint form, Down steps to the next output and Up steps back to the previous one. The focused control still gets the key too. This keyboard stepping is written out as a private piece of this one form. Other forms that step through items with the same buttons should behave the same way without each carrying its own copy. The behaviour should live in one shared place. The setpoint form should keep working exactly as it does now.

Today the form defines a local KeyPreview class, an event filter installed on the whole application with qApp->installEventFilter. Its parent is the form, so it goes away with the form. It ignores anything that is not a key press on a widget in the form's window. To act only once per press, it handles the event at the widget that has the focus, or at the form when no widget in that window has it. On Down it calls sodone_Click and on Up it calls soprev_Click. It always returns false, so the controls still receive the key. The form keeps a keys_ pointer to the filter and nulls it in releaseControls.

None of this is specific to setpoints except the two actions it calls. I will move the filter into a shared helper in app/stepkeys.h. It takes the form plus two callbacks, one for the next item and one for the previous. Setpoint then calls it with lambdas for sodone_Click and soprev_Click. I prefer that to a base-class hook because the key logic stays separate from DataSetPattern. The helper has to keep the same rules: scoped to the form's window, parented to the form, once per press, never swallowing the key.

Because the helper owns the filter's lifetime, the keys_ member in the header goes away, along with its reset in releaseControls. The QApplication and QKeyEvent includes are no longer needed here. Other forms with similar hand-written filters probably need to switch to the helper too, and I still need to check for them. A test should pin down several cases. Down steps once, not once per widget the event passes through. Up steps back. Keys pressed in another window do nothing. A press with no focused widget still works. The focused control still sees the key. Closing the form leaves no filter behind.